A fix record whose speed field is declared wider than usual can hold a value, or produce a derived speed, too large to fit in the single-precision speed stored on each fix. The narrowing conversion then gives an infinity or an undefined value. Out-of-range speeds, whether read from columns or computed from distance and time, should instead be held to a large finite value, and the flight should still evaluate.

Today parseFixRecord takes the speed from the columns given by the I-record, divides by 10 and narrows straight to float with static_cast. In readLoggerFile, when the speed is Derived and more than one fix has been counted, it computes distanceNm times 3600 over dt, guarded by dt > 0, and narrows the same way. A declared column span can be wide enough that columnNumber returns more than a float can hold. A short dt with a large jump in position can also make the derived speed huge. Narrowing a double outside float's range is undefined behaviour, and in practice it usually gives inf, which then spreads into later speed comparisons.

I'll add one small helper in the anonymous namespace that clamps the double to plus or minus 1e30 before narrowing. That bound sits well inside float's range. Both conversion points will call it, so they behave the same way. The altitude path already goes through toInt32 through feet(), so this matches that approach. The dt <= 0 case still gives 0.0f. A test should feed a speed column with enough digits to go past float's maximum and check that the result is finite and equal to 1e30f. It should also cover a derived speed from a tiny dt across a large distance.